The test harness can only start a server and block until its port accepts connections. That makes it impossible to test two servers launched at the same moment on one port. The goal is to check that exactly one server keeps the port and the other exits with status 1 and says the port is in use, even while the first is still loading a large file.

Right now ServerRun::Start does two jobs. It writes the config with WriteServerConfig and starts the child with Child.Start, passing HOME and TSAN_OPTIONS. Then it polls WaitListening for up to kStartMs and returns true only once the endpoint listens. For a simultaneous-start test I need both children running before either is waited on, and the loser has to be able to exit without a failed wait reporting an error. So I am splitting the write-and-spawn step into a public Launch that returns right after the spawn. Start then becomes Launch plus the existing wait loop, and its behaviour for current callers stays the same.

I am not adding a "don't wait" flag to Start, because a separate call reads more clearly at the call site. The header comment needs updating, and Launch takes the same defaults as Start. The test should launch two runs on one port, first with the small table and then with a large one. It should find whichever run exits first and assert that its status is 1 and that its output contains "Port N is in use". It should also check that the other run listens, is still alive, and stops with status 0.